Every fuzz harness in this file should run inside its own fresh install directory under $TMPDIR, as the supervisor does, before it sees its first input. Today that directory is only made inside the file-writing helper, the first time that helper is called. So a harness that touches the file system any other way before writing works in whatever directory the fuzzer was started from, and can meet other runs. The setup should happen once per process, apart from any one input. The stale build note in the header should also be fixed, and the upgrade harness's casts and manual list walk tidied.

Right now `put_file` does two jobs. On its first call it reads TMPDIR, falling back to /tmp, and makes a `wdfuzz.XXXXXX` directory with `mkdtemp`. It chdirs into that directory, creates `tmp` and `data`, and sets a static `entered` flag. After that it writes the file. Every harness gets its sandbox only as a side effect of writing a file first. If a harness's first file-system act is a read, an open, or setting up some state, it runs in the fuzzer's launch directory. That defeats the point of the header comment, which promises that each run lives in a fresh install directory.

libFuzzer already has a hook that runs once per process before any input: `LLVMFuzzerInitialize`. I'm moving the directory setup there. Setup then no longer depends on which helper a harness calls first, the static flag and the per-call branch go away, and `put_file` goes back to only putting a file. I thought about keeping the lazy setup and also calling it from each harness. That spreads the same line across every entry point, and forgetting it in a new harness fails silently, so the hook is better. `mkdtemp` still gives each process its own directory, so runs side by side never meet, and the caller still removes $TMPDIR. The abort on a failed `mkdtemp` or `chdir` stays, so a bad environment fails loudly before any input.

While I'm in the upgrade harness, I'm changing `put_file` to take `const void *`. Then `package` can be a plain `char` array, and the comparison against `get_file` builds a `std::string` straight from it without the `reinterpret_cast`. `write_all` has to accept a `const void *` or compatible pointer; I need to check its signature. The hand loop that walks `record->child` to the last member can become `cJSON_GetArrayItem` at `cJSON_GetArraySize - 1`. I believe cJSON's array helpers walk an object's children the same way. The record is already checked to be an object with a `version` key before this, so the size is at least one. Even an empty object would probably yield a negative index, which cJSON answers with null, and `flag_last` already handles a null `last`.

The header comment says each binary is built with `FUZZ_NAME` defined. The entry point actually expands `FUZZ_HARNESS(data, size)`, so the build passes `FUZZ_HARNESS=NAME`. I'll correct the comment to match. The build rules should still get a look to confirm that is how they pass it.

To check the change, each harness should be run briefly with TMPDIR pointing at a scratch directory. A `wdfuzz.*` directory with `tmp` and `data` should appear before the first input. Nothing should be written to the launch directory, even by a harness that reads before it writes. The upgrade harness should still hold on its checks: the flag is set or is the last key, the package is gone, and the copied file matches byte for byte, trailing NUL included.